The C++ helpers our fast modules are built on give functions and classes that Python users can tell apart from real Python code. Argument errors and their wording, `inspect.signature`, annotations and tracebacks differ from what the interpreter gives. Classes exist before their methods, so abstract bases and `__init_subclass__` never see them, and only the first base picks the metaclass. `with` blocks skip `__exit__` when a C++ error escapes. Error texts lose lone surrogates. Warnings are not attributed to the module. Long native loops ignore Ctrl-C. The modules should behave exactly like their Python counterparts.

Today the header makes a class at once in the ClassBuilder constructor, calling the type of `bases[0]` (or `type`) with a seeded dict, and then sets methods on it one by one. Those methods are pybind11 `cpp_function`s. `__init__` and `__setstate__` only work because `as_plain_method` reaches into pybind11's function record and clears `is_constructor`. There is also a `def_fast` path that hand-builds a `PyMethodDef` with METH_FASTCALL. None of this matches what a class statement does. The namespace holds no methods when the metaclass runs, so ABC abstract-method detection and `__init_subclass__` see no methods, and a more derived metaclass among later bases is ignored. Argument binding is pybind11's, with its own messages and no real signature metadata.

I want one declaration per entry point: a list of parameters with kinds, defaults and optional text annotations. From it I get CPython's binding rules and error wording, `__text_signature__`, `__signature__`, `__annotations__`, proper qualnames and a traceback frame naming the function. Implementations receive the bound arguments in declaration order. For the common case, a template adapts a plain function taking one `py::object` per parameter, with a void return becoming None. ClassBuilder then stops owning a class object. It records `(name, value)` pairs in definition order, adds `self` implicitly to each method, and only in `finish` creates the class the way `types.new_class` does: mro entries resolved, metaclass chosen from all bases, namespace filled before creation. That also lets me drop `def_static`, `def_classmethod`, `def_fast` and the constructor hack instead of patching pybind11 internals further. The docstring goes into the namespace only when given, as a class statement does. The separate `ns` argument also goes; extras like `__slots__` can go in through `attr` before `finish`.

The `with_block` template calls `__exit__` fetched from the type, unbound, and only catches `error_already_set`. So a `std::bad_alloc` or a pybind11 cast error leaves the context manager open, and `__exit__` runs outside any handled-exception state. I'll move this into a small class that binds `__enter__`/`__exit__` as the statement does, and converts any in-flight C++ exception into the Python error it would become. `__exit__` then runs with that error as the one being handled. `abi::__forced_unwind` has to be caught first and rethrown, because it is how a thread is torn down at interpreter shutdown, and swallowing it aborts. The same handled-state object serves `raise_from_context`, so the new error's context is the caught one regardless of what the caller was handling.

Text has to stay Python text. `error_text` returning `std::string` breaks on lone surrogates, so it returns `py::str`. `raise` passes the message as the single argument even when it is a tuple. `print_line` becomes `print(handle)`, and `print_error` looks up `print` before building the text, to keep Python's evaluation order. `warn` loses `stacklevel` in favour of attributing the warning to the module with its registry, so module filters match.

For native code I'm adding validated tensor and buffer views. Anything unusual (non-CPU, wrong dtype, conjugate or negative views, undersized storage, inference tensors written outside inference mode, grad-requiring tensors, subclasses) yields no view, so callers fall back to torch/NumPy operations. After a native write, the tensor's version counter must be bumped. `native_chunks` releases the GIL per chunk and checks signals between chunks; a zero chunk size is treated as one, and the last chunk is clipped to `n`. Callers like the collator need rewriting to the new API, and `qv::truth` replaces its local helper.

Tests should build functions and classes of arbitrary signatures at run time through a support module and compare their binding results, error messages and signatures against functions the interpreter compiles. They should also check ABC and `__init_subclass__` visibility, metaclass choice from a later base, `__exit__` running on a C++ exception, surrogate-bearing messages, and Ctrl-C interrupting a long loop.